The client tests for a lost upload answer check the user's text, but the case where the upload passed the proxy never checks the "may have arrived" flag, on either the silent or the interactive road. The panel relies on that flag to set such results apart from ones that surely did not arrive, so a wrong flag would go unnoticed. The test should require that the flag matches whether the result reached the service. The upload of game 3 is also spelled out twice across these tests and should be written once.

Two tests, uploadPastTheProxyMayHaveArrived and uploadThatNeverWentOutDidNotArrive, each build game 3 with a 2:1 score and upload it with PIN "4711". On the silent road they call sendMatch with true, wait on a QSignalSpy for matchSent, require the second argument to be false and read the text from the third. On the other road they require sendMatch to return false and read errorText(). The second test also reads the fourth signal argument or mayHaveArrived() and requires it to be false. The first test reads only the text. It checks the service's request count and the "vielleicht beim Dienst angekommen" wording, but never the flag. That flag is what the panel uses to put a result under the orange notice instead of the red one. So the gap is in the test that matters most.

I want one helper that performs this upload and returns both the text and the flag, and I want both tests to use it. The code suggests returning a small struct. But the helper calls QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, and those macros return from the current function on failure, so the function must return void. I fill an Upload struct through a reference instead, and each caller checks QTest::currentTestFailed() right after the call and returns. Without that check, a failed upload would carry on into later comparisons against an empty text and produce confusing follow-on failures. A fixture method would also work, but a free function in the test's namespace that takes the client by reference is enough. I call it uploadGame3, because it fixes the game and the PIN.

The proxy test has a wrinkle. On the interactive road with givesUp, it raised the wait limit to 5000 before sending. Afterwards it skipped if the proxy had seen fewer than two request lines, because the first attempt had used up the whole wait. Both steps have to stay outside the helper. I set the limit before the call and keep the skip after the failure check. Doing that no longer depends on the road, so I still need to look at the data rows and confirm that givesUp rows on the silent road, if there are any, keep their meaning.

Then I add QCOMPARE(upload.mayHaveArrived, arrived) ahead of the existing request-count check. That pins down that the flag is true exactly when the service received the PUT, on both roads. It also matches what the panel test panelSetsApartResultsThatMayHaveArrived expects one layer up.

In the never-went-out test the local variable used to start at true before being assigned. The struct's default is false, but the helper always assigns the flag unless it fails, and on failure we return early. So QVERIFY(!upload.mayHaveArrived) cannot pass just because of the default. I keep a const reference named text to the upload's text so the long wording checks below stay unchanged.

The panel side changes together with this: the notice-and-button building becomes addUnsentNotice, and the live tests get switchOnUpload. Those are the same kind of deduplication and need no extra test logic here. What these client tests must pin down is the flag's value on both roads, the unchanged wording rules, and that a failure inside the helper stops the test cleanly.